The emulator fast-forwards only the tightest idle loop: a zero-page load followed by a branch straight back to it. Longer wait loops, such as keyboard scans that poll CIA1 ports or loops that store to RAM, still run cycle by cycle until the next timed action. These should be skipped too, but only when skipping gives exactly the same result.

Today the branch op calls idle_branch_back only when the offset is exactly 0xFC, meaning a two-byte load just before the branch. I want to accept any short backward offset, back over up to seven instructions. Once a loop body holds arbitrary reads and writes, the interpreter has to know, for each AccessKind, whether repeating that access is harmless. The read and write handler tables cannot tell it that, so this header gets a per-kind description beside ReadHandlers and WriteHandlers. It says whether a read repeats as long as stores and inputs leave the kind alone. It gives an optional callback for what a read records, so a skipped CIA1 port B read can still be counted as a keyboard scan, with its first cycle, period and count. It also gives an optional pointer to the one byte a write latches, so storing the value already held can be treated as a no-op.

Timers, TOD, ICR and all of CIA2 have side effects on access, so they must be marked as neither. $0000/$0001 reselect banks. RAM is a plain byte. The ROMs repeat, but a write there gets no latch. Tests should check that a loop touching a timer or ICR is never skipped. They should also check that a CIA1 port B polling loop records the same number of scans as the unskipped run, and that a loop which stores a changing value is not skipped.